The board can't really be played from the keyboard. There is no way to walk over the letter cells and pick one. After the shuffle show the keyboard doesn't reach the board until something is clicked. When a typed word can be spelled along more than one chain, there is no way to choose which one. Letters that no chain spells look just like a valid word. Once the turn is over, the board still takes every key, so the solutions list can't be browsed.

Wanted: full keyboard play with a visible cell cursor, choice among chains, a gentle grey for off-board words with a screen-reader hint, and a solutions list that takes its own keys after the turn. This matters for players who don't use a mouse, and for screen-reader users.

Right now `Form_KeyDown` turns the Qt key into a virtual key code and hands only that code to `m_turn.key`, together with the dictionary check. `keyPressEvent` and `eventFilter` both feed it, and the filter swallows every `KeyPress` from any watched child, `ListView1` included, for as long as the screen lives. Nothing in the form knows about a position on the board. Nothing sets the focus when the main screen appears after `tick_Timer1`. `draw` just puts `outcome.word` into `txt_ausgabe` without saying anything about it.

For the cursor I keep a cell index `m_cursor` and a flag `m_cursorShown` on the form. A new `cursorKey` handles the arrows and Space.
- The first arrow only reveals the cursor where it already stands.
- Later arrows move it by one row or column, and it stops at the edges instead of wrapping. `board::onBoard` guards the step, and `rowOf`/`columnOf`/`zellindex` convert between index and coordinates; these helpers still need a look to confirm they exist with these meanings.
- Space clicks the cell under a visible cursor through the existing `cmd_1_Click`, so selection goes down the same path as the mouse.
- The cursor is ignored once `zug_beendet()` holds, or when Ctrl or Alt is down, so shortcuts keep working.

One conflict matters here. The player can assign the check and delete actions (`taste_pruefen`, `taste_loeschen`) to any key, arrows or Space included. So I test for those first, and a configured shortcut beats cursor movement.

I draw the cursor as a frame inside the cell, via `setCursorMark` on `LetterCell`, rather than borrowing the selected look. The selected look already means "part of the current chain", and mixing the two would confuse players.

For screen readers, `placeCursor` also gives the cell under the cursor the keyboard focus. Its key presses still pass through the form's event filter, so they still reach the board. I probably need to check that the letter cells are installed under that filter.

Typing goes to a richer `m_turn.press` with a `KeyPress` struct that carries:
- the code,
- the event's text, probably so that letters without a plain virtual key still count,
- whether Control is held.

When the typed letters fit several chains, Tab should step through them. I do that in `focusNextPrevChild`: it cycles only when focus sits on the form or a letter cell, or no widget has the focus, and `chainCount() > 1`. Otherwise Tab moves the focus as usual, and Shift+Tab is never taken over.

When the outcome says the word is off the board, `draw` sets the text colour of `txt_ausgabe` to `kNotOnBoard` and puts the description "Nicht auf dem Brett" on it. It resets both to white and empty when the word fits again, so nothing goes stale. `Turn::Outcome` needs the `wordOffBoard` field, and `Turn` needs `press`, `cycleChain` and `typed()`; those change outside this file.

The event filter now lets `ListView1` keep its own keys once the turn is over, so the solutions can be browsed with the arrows. `tick_Timer1` gives the form the focus right after showing it.

Tests should pin down:
- the first arrow only shows the cursor;
- the cursor clamps at each of the four edges;
- Space selects the cell under the cursor;
- a shortcut bound to an arrow still checks or deletes;
- arrows do nothing after the turn ends;
- Tab cycles only with more than one chain and otherwise moves the focus;
- the word field's colour and accessible description switch both ways;
- after the turn, `ListView1` receives arrow keys while the board does not.